RSA private-key operations blind the input, then unblind the result. Each of these steps is a product modulo n, and today each one is a separate general modular multiplication. On processors with AVX-512 IFMA, these two products per operation should run through the vector Montgomery path, paired like the exponentiations already are, and must still give exactly a * b mod n.

Today MontgomeryIfma offers only modExpPair. Its callers get back false when the instructions are missing or the modulus does not fit. The implementation already has squaredRadix, limbsFor, multiplyPair and negativeInverse. The blinding products, though, still go through secureProduct. I want two entry points in the header. The first, radixSquared, computes R^2 mod m once. It keeps the same refusal rule as modExpPair and leaves out unchanged when it refuses. The second, productPair, takes that value and does two products. The first Montgomery multiply gives a*b/R, and multiplying that by R^2 mod m removes the extra 1/R. I split it in two so the one division can be cached per modulus, probably by the ModularProducts object the RSA code takes from RsaBlinding. Recomputing it on every call would cost the same as the current path.

The contract is strict. Every factor must lie in [0, m), and the radix value must come from radixSquared for this same m. That is why the CRT result is now compared against n before it is unblinded. After the final multiply there is a single conditional subtract to bring the result below m. Results are marked secure. Tests should compare against Python's a * b % m for every limb count the vector form handles, including factors at 0 and m-1.